A structural change can hang the audio engine. The fade stops the compile thread wherever it happens to be, and that may be while it holds the allocator's lock, which the thread doing the fade or the audio thread then needs. The compile thread should stop only where it holds nothing. It should still stop promptly, without finishing the whole pass first.

Today `debounce` moves `compiler_status` to `FADE_STARTING`, calls `vTaskSuspend(compiler)` and marks `FADE_OUT`. That suspension can catch `compileLoop` in the middle of a block's `compile()`, or inside `AudioUSB::compile`, while it owns the allocator's lock. Then `debounce`'s thread or the audio thread blocks on that lock and never gets past it. My plan is to make the pause cooperative. The suspend only records the request, and the compile thread honours it at safe points. These are the top of its loop and, with this change, a new exit point after each block's `compile()` in the `compileBlocks` loop, where it holds nothing. I probably need to check that the suspend path really defers to those points and does not stop the thread on the spot.

Pausing only at the top of the loop would also avoid the deadlock. But it would let a whole pass of block compiles run on during the fade-out, so the per-block exit point is worth having. When `compile()` returns true the loop breaks before reaching that exit point. The next stop is then the top of the loop, which is fine. The audio thread must only release the compile thread, never wait for it, and the header's description of the fade should say so. A test should request a fade while the compile thread sits inside an allocation. It should check that neither `debounce` nor the audio thread stalls, and that the compile thread pauses at the next block boundary.